The about window and the dice picture fall short in two ways. The terms-of-use text should be set in visibly smaller type than the surrounding text, as the "SmallSystem" font promises. Both the launcher and the about window show a die picture, and a screen reader should announce it as a picture named after its control, "Canvas1", covering the area where it is drawn. Both matter because sighted users expect the fine print to look smaller, and screen-reader users should be able to find and identify the picture.

The about window has "StaticText3" in the System font and "StaticText4" holding the terms of use in SmallSystem. The launcher and the about window each draw the die in a control called "Canvas1". I still need to look at how the framework maps SmallSystem. If it comes out at the same size as System, the terms of use look no different. The canvas is probably a plain widget, so Qt's accessibility layer would likely report it as a generic element with no name, and a screen reader gets nothing useful.

I want tests that check what a user perceives, not internal flags. For the font, I compare the two labels' actual widget fonts and require SmallSystem to be exactly 2.0 points smaller. A point size alone can mislead if rendering rounds it away, so I also require a smaller line height from QFontMetrics. For the picture, I query QAccessible::queryAccessibleInterface on the canvas widget. That is what assistive technology sees, whereas the widget's objectName is not. The test requires the Graphic role, the name "Canvas1", and a rect of 64 by 64 at the widget's global origin. I run it over both the launcher and the about window, with a SCOPED_TRACE of the title, so a failure shows which window is at fault.

Making this pass probably needs framework work: a distinct size for SmallSystem, and an accessible interface for canvas controls that reports role, name and on-screen rectangle. In the same effort, the random-number window gets a check that the drawn number's ink is centred in its label, within 4 pixels, both at full size and when shrunk to fit.